A sustain pedal, or any controller that reaches the instrument as a parameter, currently takes effect at the start of the host's block, not at its own offset. A key released shortly before the pedal goes down in the same large block ends up sustained, so the same performance sounds different at different buffer sizes. Notes and parameter changes should render the same samples whatever block length the host uses.

Right now processInstrument calls processParameterChanges once, up front, before any events are dispatched. Every queue's value lands at frame zero of the block, ahead of the note events that share the block. Rendering in 32-frame steps happens to match the sub-block grid, so small buffers sound right. With 1024-frame blocks, though, the pedal-down at 4352 is applied at 4096, before the note-off at 4096, and the first key rings on. Note events already seem to act on the 32-frame grid. Parameter points should do the same: walk every queue with cursors and apply each point at the start of the sub-block that holds its offset, interleaved in offset order with events, with points first when they share an offset. I can't just apply only the last point per queue. That is fine for value-only controls (double or float controls, pitch bend, joystick), where a later point leaves the same state, but switches, triggers and MIDI-carrying controls such as the pedal must see each change.

Hosts still flush parameters with buffer-less calls, so that path must keep working. Bypass now acts inside the block too, so its edges probably need fading, and older tests that expected instant silence need revisiting. The render test should compare 256, 1024 and 8192-frame renders bit for bit against a 32-frame reference, with the pedal-down 5.8 ms after a release in one block, and report the first differing frame.